The evaluator tests carry their own table structure, their own runner and hand-built "Viga: …" strings. The Roman numeral tests do the same separately, so the two suites repeat each other while the evaluator and lexer are meant to behave the same in both programs. The evaluator tests also leave the lexer's number reading largely unchecked: long digit runs, lone points, empty fractions, doubled separators. They never check that a cut-short text is not read past its end, and the stack is not tested on its own. I want short, uniform tests that pin these behaviours down.

Today most tests in this file build a `rida` table and run it through `kontrolli`, or run `samm` rows through `kaivita`. Every `rida` row creates an `infiksavaldis` over a `valjund`, calls `arvuta`, and compares three things: the return value, `tulemus`, and the captured text. Error messages are written by hand, as `"Viga: "s + LUBAMATU_SUMBOL + "\n"`, or taken bare from `teated.h`. The Roman tests beside this file have grown the same kind of scaffolding. I would rather both files share one vocabulary: a value check written as "text = value", a list of lines that all fail with one message, and a `viga(...)` wrapper for the "Viga:" form. That is why I am pulling in `arvutus.h` and `tekstid.h` in place of `valjund.h` and the local structs. The exact contract of those helpers still needs a look before I lean on it, in particular whether `vead` also checks that `tulemus` stays 0.

With that shorthand, `EvaluatesLines` can hold much more without getting long. Besides the old precedence and unary-minus rows, I add chains that mix the two, such as "8/-2/2 = -2" and "8/-2*2 = -8". These fix the rule that a negation binds to the following operand before the preceding operator applies.

The bigger gap is the number reader. The new comment states the rule: up to seven digits are taken eight bytes at a time, and longer runs, or runs that end a line of eight bytes or more, go digit by digit with a float conversion after each digit. The edges are precision (123456789 reads as 123456792, 167772175 as 167772160), the boundary at seven and eight digits, short prefixes like "1+1+1+" that push a number past the eight-byte mark, trailing newlines, and the degenerate forms ".", ",", ".5" and "5.". Tiny fractions should reach 1e-22 and 1e-23 and then underflow to 0, and forty nines should still give inf.

For errors I add cases the old table missed. "1 a" gives OOTAMATU_MUUTUJA. "2=3", "1\r\n" and an embedded NUL give LUBAMATU_SUMBOL. "1,,2", "12.5,5" and a second point after a prefix give LUBAMATU_KOMA. Three `string_view` cases check that nothing past the view's end is read: "79" cut to one byte must give 7, and a cut inside a long number must stop exactly there.

The stack-limit cases fold into the same test. The old 20000-segment loop becomes `korda("+(2*-1)", 100)` = -199, which still shows tokens being reused. I drop the 100000-paren line, since the 25-deep cases already cover the limit. `magasin` gets its own test. It fills `MAHT` tokens, then checks that the extra push is refused and that token is marked MAGASIN_TAIS. It pops the stored tokens back in reverse order, then pops twice from the empty stack. After overwriting the first empty-pop token, the second pop must still carry MAGASIN_TUHI, so the error token is made fresh each time.

I also leave out the variable-assignment test (`omista`, LUBAMATU_MUUTUJANIMI, values copied on read). It does not fit a file about the shared evaluator and lexer, but before I drop it I need to confirm those behaviours are covered elsewhere in the project. If they are not, they should move rather than disappear. The build target for this test probably needs its include paths and sources checked against the new headers.